The `decode` command's RECORD help text hardcodes the list "chargen, spells, chatpose or kinematics". The same list is also hardcoded in the CLI and server error messages. Whenever a record kind is added or renamed, these texts go stale. The help should always list exactly the record kinds the tool actually supports.

Today the help for RECORD in `add_content_commands` is a literal string naming chargen, spells, chatpose and kinematics. The "unknown record" messages in `run_decode` and `Explorer::decode` repeat that list. The real source of truth is `RECORD_KINDS` behind `record_kinds()`. `no_decoder_message` already builds its own list from that table with a ", " / " and " join, so the table can drive text. I'll factor that join into a small helper that takes the final conjunction and a per-kind formatter. Then I'll expose a `record_names()` function that joins the names with "or" and declare it in the records header. The help text becomes `record_names()` followed by the "; or, followed by ID…" tail, which means including "records.hpp" in this file.

The callers then need their literals swapped for `record_names()`. One edge case is the join: the last element takes the conjunction, and a single-kind table should yield just the name. A test should check that `record_names()` returns exactly "chargen, spells, chatpose or kinematics". It should also check that `no_decoder_message` output is unchanged.